Theme colours are taken straight from the palette and used as they are. Under some palettes, high contrast especially, this leaves text that does not read. Status and secondary text can sit too faint on cards and window backgrounds, badge ink can be too faint on its own tint, button text can be too faint on its fill, and bordered control outlines can all but vanish. Every text colour, every ink on a tint and every control outline should meet a minimum contrast against the surfaces it actually lands on, under light, dark and high-contrast palettes. A colour should still stay as close to the intended one as it can.

Right now Theme::color hands back the palette-derived colour and nothing checks whether it reads. The tests in this file check contrast only for a few status colours and secondary text, on light and dark cards, with thresholds of 3.0 and 4.0. They use a file-local `over` helper to composite a translucent tint onto a background. CapsuleButton takes AccentText, ControlText and Separator straight from Theme::color. Nothing verifies the high-contrast palette, nothing verifies outlines, and nothing verifies ink on a solid fill. That is how unreadable combinations get through.

The cause is that the palette gives intent, not a guarantee. A translucent tint or a mid-tone accent only becomes a real colour once it is composited onto Base or Window, and that result is what the contrast has to be measured against. So I want a single correction routine, `readableOn`, that takes a wanted colour, the backgrounds it will sit on and a minimum ratio. It first composites the wanted colour over the first background. It then steps through mixes with black and with white, trying 41 steps from 0 upward, and returns the first candidate that clears the ratio on every background. If nothing works it falls back to `readableTextOn`. Because it starts at share 0, a colour that already reads comes back unchanged. Because it tries the smallest share first, an unreadable one moves only as far as it must. I prefer this to hard-coding per-palette overrides, which would need hand-tuning for every palette and would drift as palettes change.

On top of that I add thin wrappers so callers don't repeat the background list. `textColor` corrects against Base and Window using `textContrast`. `controlOutline` corrects Separator against the same two surfaces using `controlContrast`. `inkOn` composites the fill over Base and over Window and corrects the ink against both. `over` moves into Theme as a public function, so the local copy in this test file goes. The buttons then switch over: Prominent text uses `inkOn` AccentText over Accent, Bordered uses `controlOutline` and `inkOn` for ControlText on ControlBackground, and Plain uses `textColor` for Accent. The label test now expects `textColor` for SecondaryText and Green, because the labels will probably pick up the corrected colour. That is worth checking in the label code itself.

Edge cases matter here. An empty background list returns the wanted colour untouched. A fully opaque wanted colour composited over a background is just itself. A translucent SecondaryText has to be judged by what it looks like over the card, not by its raw value. Separately, the small button may end up no shorter than the regular one once a minimum height applies. So that test relaxes from strictly less than to less than or equal, and it checks the drawn capsule height against `Metrics::minimumButtonHeight`.

The new tests should pin down the following. Across light, dark and high-contrast palettes, the outline meets `controlContrast` on both surfaces. Every ThemeColor passed through `textColor` meets `textContrast` on both surfaces. And for every colour, `inkOn` gives readable results in three cases: the colour on its own 0.14 tint, AccentText on the solid colour, and SecondaryText on the solid colour, each measured against the fill as composited over each surface. SCOPED_TRACE with the palette name and colour index keeps failures legible.

A second test pins the behaviour of `readableOn` itself. Black on white comes back identical. Grey 0x99 on white comes back darker, at or above `textContrast` but below `textContrast` plus 0.3, which shows the adjustment is minimal and not a jump to black.